The local slapd test helper has grown an extra mode where a process can reuse a server that another process started and never stop it. That mode brings an environment variable, an ownership flag and a move constructor with it, and it makes the helper harder to follow. I want the helper to do one plain thing: start its own server for the process, report why when the server does not start, and stop it at the end.

Today `LocalSlapd` has two ways to exist. The constructor makes a temporary folder, sets `owned_` and calls `start`, which returns a bool and leaves its reason in `error_`. `attach(folder)` uses a server another process started, found through the `VORLANE_TEST_SLAPD` variable, so that a death test's child can reach its parent's server. To support that, the class carries a private default constructor, a move constructor, `owned_`, a `folder()` accessor, and helpers like `answers()` that probe the unix socket. I am dropping that mode entirely, so the class is not copyable or movable. `start` will return its error text, and the destructor will simply call `stop()`.

The risky case is a death test that still calls `testDirectory()`. Its child may now start its own server, or it may inherit the parent's object and stop the parent's server when it exits. I still need to check every caller of `attach`, `folder()` and death tests. A test should confirm that a bad setup gives a non-empty `error()`, and that `tcpUri()` names the port the server listens on.